The static file controller tests only exercise the server through hand-rolled socket clients. Nothing checks that an ordinary HTTP client gets correct results. I want coverage with a real client. It should fetch a file with a Chinese name and a multi-megabyte binary file over one kept-alive connection and get byte-exact content for both. It should also send a path containing "/.." without normalising it and get a 403 back, with the expected warning logged. This matters because real browsers and tools percent-encode, pipeline and reuse connections differently than our test helpers do.

Today the test class covers docroot escapes, concurrent clients and similar cases. As far as I can tell, it drives them with its own fetch helper over a raw socket. That proves the server handles requests the way our helper formats them. It does not prove the server interoperates with a third-party client that percent-encodes UTF-8 names, keeps the connection alive between URLs and streams a large body. I want one test that uses curl for exactly that.

The main design constraint is that the listener lives on the test thread's event loop. A blocking QProcess::waitForFinished would starve the server, and curl would hang. So I start curl, wait only for it to start, and then spin the event loop with QTest::qWaitFor until the process state is NotRunning. I bound that wait with the existing responseTimeoutMs. I wrap this in a small lambda that reports success only on a normal exit with code 0 and hands back stdout. I pass --noproxy "*" so a developer's proxy settings can't intercept 127.0.0.1, and -sS to keep stdout clean apart from errors.

For the positive case I write "说明.txt" and a 2000003-byte random "大文件.bin". The odd size is meant to avoid any buffer-aligned boundary. One curl invocation fetches both to files with -o, and I use -w "[%{num_connects}]". The expected output "[1][0]" pins keep-alive: the second transfer must reuse the first connection. I then compare both files byte for byte.

For the negative case, curl normally collapses "/.." itself, so --path-as-is is essential. Without it the test would never reach the server's check. I place outside/secret.txt beside the docroot, expect the warning "StaticFileController: detected forbidden characters in path /../outside/secret.txt", and expect the body plus status to read "403 forbidden[403]". I need to include QProcess and declare the new slot. The test depends on curl being on PATH, which CI probably needs to guarantee; I should check that.